Loading a title list from the premium database always goes through a general JSON document and then a per-row record read, even when the answer is an ordinary 200 list of plain title rows. Lists are large and fetched often, so this double pass is wasted work. Plain answers should be read faster. Rewritten lists, errors and unusual answers must behave exactly as they do now, with the same titles and the same error wording.

Today loadList awaits getRows, which sends the request and hands back a RowsAnswer. The status check, the optional rewrite, the per-row reading and the "Fetched … from premium database" log line all work from that. For the common case this means parsing the bytes into a QJsonDocument and then reading each object through Movie::fromJson. I plan to split the request from the reading. I will call send with a GET myself, and when the transport did not fail, the status is 200 and the list has no rewrite, I will give the body to Movie::listFromAnswer, which reads title rows straight from the bytes. If it returns titles, I set each one's type to list.type, log, and return. In every other case, including when that reader declines, I pass the same response to readRows and the existing path runs unchanged. That path still words the errors.

I am not putting a fast path inside getRows. That would reach every caller, and rewrites need the JSON rows. The log line now has two callers, so it moves into a small logFetched helper. Tests should check that the direct reading either matches the general reading row for row or declines. The cases to cover are blanks, key aliases, unusual numbers, and null or mismatched fields.